Loading the load-level table from a template plan (another athlete's plan or a framework plan) is only tested on the main thread with the shared default connection. We want to run this load on a worker thread with its own database connection, for example so the user interface stays responsive. The test should prove that loading with a template gives the same scaled levels and filled weeks on a worker as it does today. That guards against the loader quietly reaching for the global connection.

Today templateApplied builds a default TMazObj and calls LaststufenLaden with *Mysql(), the process-wide connection. Both data rows check that a two-week template on a three-week plan fills weeks 2 and 3. For another athlete's plan the kg column becomes 125 (reference 120 scaled to 150). For the framework plan "RO" it becomes 150 (reference 100). Nothing in this test shows that the loader and the engine it reads through use only the connection passed in. If either one falls back to Mysql() internally, it would break or race on a worker, and the current test would never notice.

I'd rather not write a separate worker test. Instead I add a bool column onAWorker and generate every existing row twice with QTest::addRow, adding ", on a worker" to the row name, so both the athlete template and the framework template are covered. The other test suite does something similar for InsertPlan, using RunOnOwnConnection and comparing its returned string with an empty QString. I take it that an empty string means the worker finished without an error. On the worker path the engine has to be built as TMazObj(db) and the same db passed to LaststufenLaden. Otherwise the check proves nothing. The main-thread path stays as it is.

The assertions stay the same for both paths: the kg column and the "6/3" check on cells in row 4. The table t and the template choice are captured by reference, which is fine because RunOnOwnConnection probably blocks until the worker is done; I should confirm that. The setup inserts run on the main connection before the worker starts. The worker then has to see those committed rows over its own connection, which it should with ordinary autocommit.